With the "replace line breaks" option on (DestReplaceCRLF, or SetReplaceCRLF on the text writer), a line break inside a value is handled wrongly. A CR becomes a blank, but an LF is dropped. "12 Main St\nSpringfield" comes out as "12 Main StSpringfield", and an Excel cell entered with Alt+Enter loses the gap between its words in the same way. Every line break should become one blank: a CR LF pair, a lone CR or a lone LF. The words on either side then stay apart. With the option off, values should keep their line breaks as read.

Today both copies of the quoting rule treat CR and LF on their own. The first copy is the scalar AppendQuoted. The second is the line builder's fast path, CopyQuotedBody, which handles sixteen bytes at a time. Under replaceCRLF each turns CR into a blank and drops LF. That works for Windows CR LF, which ends up as one blank. It fails for a bare LF, which is what Unix exports and Excel cells hold: the LF vanishes and the two words run together. The existing writer test even encodes this, expecting "r\ns" to become "rs". I will change that expectation to "r s".

A simple fix would be to map LF to a blank as well. That would make CR LF two blanks, though, and the common Windows case would come out wider than before. Instead I treat a line break as the unit. A CR followed at once by an LF is one break and is consumed as a pair. A lone CR is one break. A lone LF is one break. Each break writes one blank. In AppendQuoted, after pushing the blank, I skip the next byte when it is an LF following a CR. In CopyQuotedBody I do the same. Because the loop also tracks `readable`, I have to decrement it along with advancing `in`, or the fast-path bookkeeping drifts. I must also check `in != end` before peeking at the next byte. Consecutive breaks stay separate: LF LF, CR LF CR LF and CR CR each give two blanks, and LF CR is two breaks, so it gives two blanks as well. A break at either end becomes a leading or trailing blank.

The header comments on SetReplaceCRLF and AppendQuoted, and the one above CopyQuotedBody, still describe the old CR-blank/LF-dropped rule. They need rewriting to the new one. I also want to state what "off" means: values keep their breaks as read.

The test should pin every kind of break, runs of breaks, breaks at the ends, and a value that also contains a quote. It should also include a long value that goes past the sixteen-byte chunk, with a CR LF straddling that edge, so the fast path's pair handling is exercised. It should cover each quoting style: a one-byte quote, a multi-character one such as "~~", and none. For each style it should try replace on and off, and compare the written file byte for byte. An end-to-end check through a session, from delimited text and from an Excel cell, would confirm that DestReplaceCRLF and its default follow the same rule.